The FBX loader tests build their ASCII fixture files by hand, and several of them repeat the same boilerplate. Each fixture pastes in an animation stack with id 3, a base layer with id 4, and one or more animation curve nodes holding three X/Y/Z channel defaults, all copied verbatim. The looping-camera fixture and the rotation-layer test are two examples. The copies make the tests long and easy to get subtly wrong. Adding a new animation test means copying the blocks again. I want these shared pieces written once and reused, with the tests behaving exactly as before.

Right now the tests assemble FBX text from raw string literals, with one small helper, `linearCurve`, for the curve objects. `loopingCameraFile` and `RotationLayersComposeAsOneTurn` each spell out the same `AnimationStack: 3, "AnimStack::Take"` and `AnimationLayer: 4, "AnimLayer::Base"` pair. Each also writes out a full `AnimationCurveNode` block with a `Properties70` section of three `d|X`, `d|Y`, `d|Z` Number properties. The only things that differ between these node blocks are the id, the name suffix (T or R) and the three default values. The rotation test has two such node blocks: id 5 with defaults 90,0,0 and id 8 with defaults 0,90,0.

The stack and base layer are byte-identical wherever they appear, so I'll hold that text in a single constant. The curve node varies, so it gets a small function next to `linearCurve`, taking an id, a name and three doubles. This follows the pattern `linearCurve` already sets. I'm not going to write a larger helper that builds a whole animated file. The second layer in the rotation test has its own Weight, BlendMode and RotationAccumulationMode properties, and the two fixtures attach different objects. Folding all that into one generator would hide what each test actually sets up. The Connections sections stay written out per test for the same reason: the wiring is what each test asserts against.

The main edge case is number formatting. `std::to_string` on a double gives fixed six-decimal output, so defaults that used to read `0` and `90` will read `0.000000` and `90.000000`. The FBX ASCII reader should accept that as a Number value, but I need to confirm it parses decimals in property values the same way as integers. I also need to keep the exact whitespace: tab indentation, the two spaces after `Properties70:`, and the newline placement. Then each fragment still joins cleanly with the raw strings around it. In particular, the raw literal before the insertion point has to end on a newline, as the old text did. The second layer's block must also still start with a tab after `linearCurve(6, …)`.

The fixture content stays the same in meaning: the same ids, names and defaults. Only how the text is produced changes, so no loader code needs to change. Other tests in the file that write these blocks by hand could be moved onto the new helpers later. This change covers the two fixtures named above.

For verification, the existing tests are the check. The looping-camera cases across every extrapolation type and repetition, and `RotationLayersComposeAsOneTurn` across its weight, blend mode and accumulation combinations, should all pass unchanged. If the decimal formatting were misread, the rotation test would probably catch it first, because its 90-degree defaults feed the composed rotation it checks. I don't plan a separate test for the helpers themselves. They are test scaffolding, and the assertions that already consume their output cover them.